When a Livesweep re-run runs without a run file, the value cache gets every save except the initial one. A changed initial value or an overridden constant therefore does not show at the first point of the swept run. The cache should get the initial save too, as the ordinary run records it.

In time_loop::impl::start, the first save comes after check_constraints and save(). The comment there already says that whoever follows the run point by point sees this save. Yet only the sim pump hook is called at that point. The livesweep save hook is probably called only for later saves, inside the loop, so a Livesweep re-run with no run file skips the first row. The fix is to call livesweep_save_hook right after the initial save, guarded by run_kind == rk_livesweep, the same way later saves presumably reach it. It passes value_array, p_.value_slots and steps_ / save_every_ as the index. I need to check that this index matches what the in-loop call passes for the first row, and that the hook may be null.

The existing test ALivesweepRunKeepsRowsOnlyForItsRunFile compares hook_rows against plain.rows, skipping the first value_slots floats. It should now expect all of plain.rows, so the first save is covered. Its comment needs updating to say the initial save is included. The run-file case, where rows are kept, needs a look to confirm nothing gets saved twice.